The command dispatch table in the CLI entry point is a file-level constant named `Commands`. That name breaks the project's naming convention for constants, which use a `k` prefix. Please rename it so it reads as a constant like the others, with no change in how commands are looked up or run.

At present the file defines a constant array of `SCommand` entries called `Commands`, pairing names such as "presets", "render" and "set" with their run functions. `main` loops over it, skips entries whose `name` differs from `argv[1]`, and calls the matching one inside a try block. The only problem is the name. Other constants probably carry a `k` prefix, and `Commands` reads like a type or a mutable global. I'm renaming it to `kCommands` and updating the range-for loop in `main`, which is its only use here.

I'm not changing the layout of the table or the lookup logic, because this should stay a pure rename. Before finishing, I don't need to search the project for other references to `Commands`, since a namespace-scope `const` array has internal linkage and can't be used from other files. Behaviour is unchanged, so the existing dispatch tests should keep passing. A check that an unknown command still reports a usage error would be enough.